Proxy ports are read by two different rules. A port given to a transaction counts only its leading digits, so "8080abc" is taken as 8080. The proxy-list reader has its own check and passes the port on exactly as written, leading zeros included. One rule is wanted everywhere: a port is decimal digits alone naming 1 to 65535, and anything else is refused rather than quietly read as some other port. A port that is accepted should come out in one plain form, so the same proxy always reads as the same address.

Here `SplitProxyAddress` relies on a local `IsPortText`. It requires one to five decimal digits, converts them with `strtol`, and accepts values 1 to 65535. It then copies `portText` into `port` unchanged, so "08080" leaves as "08080". `CHTTPTransaction::SetProxy` follows a looser rule of its own based on `strtol`. Having two readers is the real problem: each can drift from the other, and one of them already accepts trailing junk.

I am moving the rule into the address unit as `ReadPortText`, which requires digits alone and 1 to 65535, and calling it from both places. Here that means I can drop `IsPortText` and the `<cstdlib>` include, though I still need to confirm nothing else in the file uses `strtol`. Since `ReadPortText` hands back a number, I will write the port out with `std::to_string`. That strips leading zeros and gives one canonical text per port. It is better than keeping the typed text, because two spellings of one proxy would otherwise compare or log as different. The comment on `SplitProxyAddress` needs to describe the new rule and the rewriting.

Some edge cases need care. Zero and anything above 65535 must be refused. So must signs, blanks and trailing letters, since the empty-port default is probably handled before this point. The old five-character cap is gone, so I need to check whether `ReadPortText` accepts a long run of leading zeros. A test should pin down that "08080" gives "8080", that "0", "65536" and "80x" are refused, and that a bare host still gets its default port.